When an older company file is upgraded and even one row breaks today's value rules (a too-long plate, a negative km, an unreadable date, a duplicate), the whole upgrade fails. Only that first row is named, and the user has no way forward except fixing the old file by hand. Instead, every refused row should be found and listed with its table, row, column and value. The user should then be offered the rest of the data, with the refused rows saved to a CSV file beside the database. If that file cannot be written, nothing should change.

Right now a refusal ends the copy. `refusal(t, rowid)` in the upgrade code returns only a sentence explaining why the row cannot be taken, and the upgrade returns `UpgradeStatus::Failed` with the message "A frissítés nem sikerült, az adatbázis adatai nem változtak." followed by that one row. The tests in this file hold exactly that: rossz_datum, dupla and hosszu each fail, and the rule cases in `ARowTheRulesRefuseIsNamedAndNothingChanges` fail too. An old file with a few bad rows among thousands therefore cannot be brought over at all. Worse, the user learns about only one bad row per attempt.

I want the refused rows to be data, not only text. `refusal` will return the column, the value and the reason. For a value-rule problem it reports the old value when the column has a source, and the converted value when it does not. A refusal stops being fatal: the row is recorded, counted in `refusedCount`, kept in a short `refusedShown` list, and left out of the copy. The first pass then ends with a new `UpgradeStatus::Refused` instead of Failed. It still carries the "nem változtak" message and still leaves the user data untouched, but now it lists every row. A duplicate that the database itself rejects counts as refused too, with the reason "az adatbázis nem veszi fel". For that reason the dupla case moves from Failed to Refused with a count of one.

The second pass runs only when the caller gives `copyInto` a file path. The whole copy goes in, and the refused rows are written to a CSV file with all their old values. I prefer this to silently dropping rows or asking about each one, because the user can only decide with the full list in front of them. The file keeps the removed data recoverable. If the file cannot be written (a directory that does not exist, for example), the status is Failed and nothing changes. Carrying over rows without the record of what was dropped would lose data without a trace.

There are several edge cases. A trip whose destination partner was refused must not pick up some other partner's id once the new ids are given out. It should arrive with a null partner instead. Row numbers in the list are positions in the old table, which is probably what the new `rowsUpTo` helper provides. The CSV should open cleanly in a spreadsheet: UTF-8 with a byte-order mark, semicolons, CRLF line ends, and the header "tábla;sor;oszlop;érték;ok;a sor értékei". A value such as -5 is written as '-5 so the spreadsheet keeps it as text. The file should be written through a temporary work file, and no work file may be left behind.

Other places change with this. The settings window has to show the list in its log and ask a yes/no question that names the refused count ("sorát"), with the default file name placed beside the database. On Yes it reports where the file went. The test helper `upgrade` here gains a `refusedRowsFile` argument and passes it on to `copyInto`.

In the tests I update every former Failed that comes from a refusal to Refused, and I check `refused` for table, row 2 and column. A new test builds an old file with refused rows in three tables, one of them twice, and pins down several things: the four entries in order with their values; each entry's `text()` appearing in the message; `carryOverQuestion` mentioning "4 sorát"; the Failed status for an unwritable path; the rows that do arrive, including the null partner; the CSV bytes and lines; and a directory holding only the CSV file.